Two lines in this test file, in the chip-keying helper and in the fade carrier of the "follows a fade" test, run well past the width the rest of the file keeps. They should be wrapped to match the surrounding style without changing what the tests build or check.

`KeyedChips` puts its whole loop body, the carrier `g(k)` times 0 or 90 degrees as `phases` says, on one line with the `for`. The `fade` lambda in `CodeLevel.FollowsAFade` carries its ternary, `sqrt(0.4)` between chips 2000 and 4000 and 2 elsewhere, on the same line as its declaration. Both are much longer than their neighbours. Since I am touching the tests alongside the change to `FollowDecidedChips`, which now tries the shorter phase averages only on a line measurably wider than the spectrum resolves, I want these lines tidy.

I will only reflow. The loop body goes onto its own indented line, without braces like the file's other one-statement loops. The lambda body moves onto its own line inside the braces. I will not rename anything, split out helpers or reword the ternary, because any of those would risk changing the chips or the fade that the assertions depend on. No new test is needed. The existing ones should build and pass exactly as before, with the same seeds, phases and noise. Whether the narrow-versus-spread behaviour in `FollowDecidedChips` needs its own coverage is a separate question I still need to look at.